When a photo does not carry its own stored 35mm-equivalent focal length and its camera is not in the user's table, the focal length plotted comes from the single manual crop factor. For most cameras that is a guess, and the user cannot tell which results were guessed. Also, a 35mm value that the metadata reader derived itself is treated as if the file had stored it. Equivalent lengths should instead use what is known about the sensor: the maker note, a database of known cameras, or the focal-plane resolution. Results that still rest on the manual factor should be flagged, with the camera named.

Today `LensLength` builds a `LensTexts` from the fact strings and hands it to `Get35mmLens`. That function tries the file's own 35mm value, then the camera table, then the manual factor. `FocalLength35` is whatever the reader renders for `FocalLengthIn35mmFilm`, and by the header's own comment that text may be stored or derived. So a reader-derived value can pass as authoritative. Any photo without a 35mm value and without a table entry drops straight to `CalculateFromFactor` with the user's edits. The caller gets only a string back, so `DeriveResult` has no idea which step produced it.

I'll switch to `ChooseLength`, which takes `LensFacts` and returns a `LensLength` carrying both the text and an `EquivalentSource`. In the equivalent mode it inserts a sensor step between the table and the manual factor. To feed it, `FactsOf` clears `FocalLength35` unless the tag has raw bytes, which I check through `TagIndexByName` and `RawBytes`. It also reads the sensor through `metadata::ReadSensor`, after calling `PrepareLookup` on the sensor width and height names. Those two names must join `kFactNames` so the filter keeps them. `PhotoFacts` gains `NoteCrop`, `PlaneCrop` and `Aspect`.

The camera database is the expensive part: it reads lensfun data folders from disk. I don't want every run to pay for that. The interface `CropFactorSource` lets me pass a small `LazyCameraDatabase` that reaches `CameraDatabase::Shared()` only when `CropFactor` is actually called. Runs whose photos all resolve through a stored value or the table never touch it. Keeping it behind the interface, rather than calling the shared database directly, also lets tests supply their own factors. A function-local static instance is enough, because the object holds no state.

In `DeriveResult` I copy `length.Source` into the result. I mark it `Estimated`, along with the trimmed make and model, only when the source is `Manual` and the mode is neither `RealLength` nor `AlwaysCalculate`. In those two modes the factor is the user's deliberate choice, not a fallback, and `ChooseLength` reports `Manual` for them anyway. So without that guard, every such result would wrongly read as a guess. `FileResult` therefore needs `Source`, `Estimated`, `Make` and `Model` fields, and whatever displays results probably needs a look so the flag is actually shown.

The facts are also serialised for caching, and the new numbers have to survive that round trip. I'll write them right after the texts as 8-byte little-endian IEEE values via `std::bit_cast`, and update the layout comment to match. On decode, `TakeNumber` rejects short input and anything that is not finite or is negative, since a real factor is 0 or positive. One open question: the format has no version marker among the flag bits I can see. Entries written in the old layout would now read part of the pair count and pairs as numbers, so I still need to check whether old cached data is invalidated somewhere else.

Tests should cover several things. A reader-derived 35mm value must no longer win, while a stored non-zero one still does. A stored zero has to fall through to the next source. A table hit must beat the sensor. Within the sensor step, the order is maker-note crop, then database, then focal plane, using a fake `CropFactorSource`, and a photo with no sensor data should end on the manual factor with `Estimated` set and the make and model filled. The calculate and real-length modes should never set `Estimated`. Finally, the encode/decode round trip must preserve the three numbers exactly and reject NaN, infinite and negative values.